The seven fader look-and-feel classes (de-esser, compressor, top, follow, input, main, unison) each repeat the same declaration and the same drawing override, with the de-esser and compressor also repeating the lamp logic. Any fix to how a fader cap is placed, or to when a lamp lights, has to be made seven times and can drift between faders. I want a single shared implementation of cap drawing and of the lamp, with the existing class names kept so the editor still uses them. Rendering must stay pixel-identical: same cap rows, same lamp rule, same fallbacks.

Right now every fader class derives straight from juce::LookAndFeel_V4, declares defaulted constructors and destructors, holds a thumbImage, and overrides drawLinearSlider. The de-esser and compressor classes also hold a litThumbImage. In the source file, two free helpers in an anonymous namespace do the real work. lampLit reads the slider properties "gr" and "enable" through function-local static identifiers and lights when the reduction is at least lampThresholdDb and enable is above 0.5. drawFaderCap falls back to LookAndFeel_V4::drawLinearSlider when the style is not LinearVertical or the image is null. Otherwise it centres the cap horizontally and computes its top row in single precision from the thumb radius, the cap image's height, maxSliderPos and sliderPos. Each of the seven overrides probably just forwards to drawFaderCap with the right image. In the de-esser's case, the lamp rule is evaluated only for the vertical style.

The problem is the duplication. The behaviour already lives in one helper, but the seven override bodies and seven declarations still have to agree on which image to pass and when. The lamp versions in particular repeat the choice between the lit and unlit image.

The code suggests a few alternatives. I could keep the free helpers and leave the thin overrides alone, but that leaves the repetition that is the actual complaint. I could collapse everything into one class with a "has lamp" flag, but then the editor's members would change type, and the lamp data would sit on faders that never use it. Type aliases to a single class would have the same problem. Instead I will move drawLinearSlider into one base class that owns thumbImage and the placement arithmetic. The only point of variation is a protected virtual that returns the cap image. A lamp subclass adds litThumbImage and overrides that virtual to apply the lamp rule. The seven named classes remain as empty subclasses, so the editor and any per-fader tweaks keep their own types. I will ask for the image only after the style check, so the lamp rule stays unevaluated for non-vertical styles, as the de-esser does today. The property identifiers become static members of the lamp class rather than function-local statics, so the editor's timer can use the same objects. Whether it currently writes "gr" and "enable" as literals, and should switch to these members, still needs a look. I will define the two identifiers once in the source file.

The arithmetic has to move over untouched. The separate statements for scale, scaledPos and the truncating int conversion are there to stop the compiler from fusing multiply and subtract, and the cap rows depend on that. The horizontal roundToInt centring and the low resampling quality set before drawing must also stay.

Edge cases include absent properties, which read as 0 and so leave the lamp off, and a reduction exactly at lampThresholdDb, which lights it. An enable of exactly 0.5 stays off. A null image still falls back to the framework's slider. Because the null check now applies to whatever the virtual returns, a lit state with a null litThumbImage falls back too. That matches today's behaviour only if drawFaderCap was being handed the lit image, which I believe it was. The fallback must call LookAndFeel_V4's implementation explicitly, not the virtual, or it would recurse.

Tests should render each fader class at values 0, 1 and a few fractions, and compare the cap's top row and left column with what the current code produces. They should check the lamp at, just below and just above the threshold, with enable off and with both properties absent. They should also confirm that horizontal and rotary styles, and a missing cap image, draw the framework's slider.